When a payment is entered for a whole student group, another desk can move one of the students out of the group while the entry is still open. The save then books money against a student who is no longer a member. Today, taking the student rows only checks that each student still exists. We want the save to check group membership under the lock and refuse, with the usual French message for a broken student–group link, whenever a student has left the group.

Right now the file has two ways to take locks. LockStudentRow and LockStudentRowWithLevel lock one student. LockStudentRows sorts the matricules, drops duplicates, and locks them one by one. Every path goes through lockRow. That helper requires a transaction, runs a SELECT … FOR UPDATE, and throws if the row is missing. A group payment that uses LockStudentRows therefore learns only that each student still exists. It never reads id_groupeeleve, so a student who moved to another group during the entry goes through. I could lock first and re-read membership afterwards in the caller. But checking inside the locking query is simpler, and the value it reads is the locked value, with no gap between lock and read. So I'll add LockGroupMemberRows, which selects mat, idclasse and id_groupeeleve FOR UPDATE and compares id_groupeeleve with the expected group. The refusal text comes from SchoolLink::StudentInGroup(...).brokenMessage, so this message stays the same as the one other checks of that link use.

The new function has to lock in the same order as LockStudentRows, or two desks could deadlock. So I'll move the sort and dedupe into a shared inLockOrder helper. I'll also merge the two anonymous namespaces into one. Edge cases are a missing student, which still fails through lockRow, and a NULL group, which toInt turns into 0 and treats as a mismatch. The group payment caller, probably in StudentGroupEntry or VersementParGroupe, needs a look so it calls this function. A test should move one member out of the group mid-entry, expect the link message, and check that no payment was written.